In a network game, the player who does not choose (the guest) is stuck on the result screen. Clicking Retry, Stage Select or Title does nothing, and they can only wait for the host. The guest should be able to ask the host for a retry or for the stage select, and to leave for the title. The host should be able to accept a request, which does the same as pressing that button, or refuse it. This lets both players take part in deciding what comes after a match.

At present ReleaseOnResult returns at once when a frame source exists and its MayChoose is false, so the guest's clicks are dropped before any button is tested. For the chooser, it tests each button with In(g, button::kX, p) and runs that branch's work inline: restoring stage and mode for a retry, restoring mode and showing stage select, or going back to the opening. All of this lives inside the anonymous namespace, so nothing outside the file can trigger a choice.

I'll first find which button was hit, using ButtonAt over kResultButtons, and return when nothing is under the point. If this side may not choose, I map the button to a match_choice value, draw it in its hover look so the click shows, and hand it to the frame source's new Ask. The guest-side handling (sending a request, or leaving on kTitle) belongs to the net play code. Otherwise I call ChooseOnResult with the button id. I move that function out of the anonymous namespace and declare it in the header, because the host's AnswerRequest probably needs to run exactly the path a click runs when it accepts a request. I prefer this to copying the retry and stage-select bodies into the net code, since they must stay identical to the click path. The branches now compare ids rather than points, and their bodies do not change.

Every MatchFrameSource implementation has to gain Ask, because the method is pure virtual. Tests should check several things. A guest click on each button reaches Ask with the right choice and does nothing local. A click outside any button does nothing on either side. The host's click still retries, goes to stage select or goes to the title as before. Calling ChooseOnResult directly behaves the same as a click.